Every reply handed from the link's reader thread to the waiting round trip costs several system calls, because each side wakes while the other still holds the lock. The hand-off should be cheaper while behaving exactly as before. That includes destroying the link while the reader holds a line nobody has asked for yet: it must not hang and must not end the run.

Today the reader and the round trip meet in Channel, which holds a mutex, a condition_variable, an optional line and two bools, closed and stopping. A line is kept until a round trip takes it. By the comment I am writing, this costs about six system calls a reply. The waking side signals while the woken side still needs the mutex, so both bounce through the kernel. I could reorder the notifies around the lock, but waits and wakes would still go through the condition variable. Instead I am replacing it with one futex word. kLine, kClosed and kStopping sit in the low bits, and a count above them moves on every change. That way a change that leaves the flags alone, such as a context cancellation, still stops a sleeper that looked before it. A side sleeps only when it must, and a change issues a wake only when a waiter is counted.

The case most likely to break is the reader holding a line that no round trip will take. It waits only for a taker, so destroying the link has to raise kStopping and wake it. I am adding a test for exactly that. The peer sends the hello ack and a stray result line in one write, so the reader already has the extra line once connect() returns. Resetting link_ must then return, and run_ctx_ must not be done. The destructor and the reader loop will probably both need a look to make sure they use the new flags.